Each time the engine counts a file tree, it writes a diagnostic listing to a fresh temporary file and never deletes it. A session of runs therefore piles up "zunotemp" files in the temporary folder. Support only ever needs the most recent listing. Please keep just the latest one. Remove older ones as new ones are written, and leave none behind once the engine is unloaded.

Right now counttree builds the diagnostic text and passes it to plat::write_file_replace under a new temp_file_name() every call. It ignores the result, and nothing keeps track of the name, so each run leaves a file behind. I'm going to put a small helper in an anonymous namespace that holds the last path in a function-local static. When a new name comes in, it deletes the previous file, unless it is the same path. Its destructor removes the current file, so unloading the engine cleans up. This is better than deleting right after writing, because support still wants the latest listing available during the session. If temp_file_name() returns empty, I skip both the write and the bookkeeping. Before, the write went ahead with an empty name.

Tests should check two things. After several successful runs, exactly one regular "zunotemp" file is left in the private temp folder. In a run through the command-line tool, which probably loads and unloads the engine, none is left at the end.